The config-file tests state one rule in two places. The test for the generated default file is named as if names read back are always prefixed with a folder. A separate test shows that a file opened by bare name, from the working folder, gives unprefixed names such as "xy.dat". The name misleads readers about the real rule: names follow the folder the file was named with. I want one test that states this rule, named accurately, with the separate bare-name test folded into it.

The test for the generated default file writes "modal.cor" into a temporary directory, reads it back by full path and compares the group to an expected value whose names carry that directory as a prefix. Its name says "FolderPrefixedNames", which is only true because the path had a folder in it. A second test, FileGivenWithoutFolderKeepsNamesRelativeToTheWorkingFolder, generates "here.cor", changes into the directory, reads the file by bare name and checks that XYFile comes back as plain "xy.dat". Both tests cover the same rule from two sides, and split apart they suggest the prefix is fixed behaviour.

I plan to move the bare-name check into the default-file test, right after the full-path comparison, and reuse the "modal.cor" file it has already generated. I save std::filesystem::current_path, switch to dir.Path(), read "modal.cor" by name, take XYFile from the first group, restore the old working folder, and only then assert that it equals "xy.dat". Checking after the restore means a failed expectation cannot leave the working folder changed. I rename the test to DefaultFileReadsBackWithItsValuesAndNamesAfterTheFilesFolder so the name states the rule, and I delete the separate test.

I use .at(0) in place of the old ASSERT_EQ on the group count. An empty result then throws and fails the test instead of reading out of bounds. I drop the EXPECT_NO_THROW wrapper. One thing I need to keep in mind: if ReadConfigFile throws while the test is inside the temporary directory, the restore is skipped. The test should fix that the folder-relative XYFile is exactly "xy.dat", with no leading separator, so that a bare name is never resolved against the root.